Opening a settings file that lacks some keys, or has them empty, wipes the editor's working state. A file holding only a device line leaves the serial port at 0, the time-out at 0, no baud/parity/data/stop settings, and empty folders and file names. Closing the editor then writes that broken state back. A time-out of 0 also lets a silent unit hang a read for ever. Missing or empty keys should leave each value as it was. A non-positive time-out should fall back to the start value. A port picked from the system's list should be saved and restored too.

Today OpenIni reads every key as an optional and then applies it without checking whether it is there. The time-out and port go through toInt16, and a missing value comes out of that conversion as 0. The strings take value_or(""), so a missing BaudRate or MessageFile becomes an empty string. stroLNGFilePathType goes through toBool. The old test openIni_missingKeysGiveZeroEmptyAndFalse pins exactly this: CommTimeOut 0, Bret empty, MessageFile empty, and Commport 0 after a file that has only a path key. The editor reads the file once as it starts, and SaveIni writes the state back at close. So one partial file turns into a fully broken one. The cause is treating "absent" as "zero or nothing" instead of "unchanged".

The fix is to apply each key only when it is present. Empty counts as missing, which the new test checks with BaudRate=, so I take it that read returns no value for an empty entry. For the numeric and boolean keys I wrap the existing conversion in an if, and a present but unconvertible value still calls fail() and refuses the file, as before. For the plain strings, a small keep lambda assigns only when the optional holds a value. It replaces the value_or("") calls and also the two hand-written device ifs. I considered filling in defaults from constants here. I rejected that because the start values already sit on Form1's members and AppState. Leaving them untouched keeps one source of truth, and it also keeps any value set before the call.

The time-out needs more. A file holding CommTimeOut=0 or a negative number would make RS232Read wait until data arrives. I add Form1::kStartTimeOut, equal to 5000, and use it as the member's initialiser. OpenIni replaces a non-positive parsed value with it. SerialLink::RS232Read also clamps the timer interval the same way, because CommTimeOut might be set by other routes than the file.

The Com1/Com2 menu checks are still set from Commport after the port is read, so a missing port keeps the check on Com1. Separately, Form1 gains a PortName member for a port chosen from the system list, such as "COM5" or "/dev/ttyUSB0". SaveIni writes it under the Com section on every platform, unlike the device keys, which it only writes where the separator is '/'. OpenIni reads it with keep. If it ends up non-empty, both Com1 and Com2 are unchecked, since the listed port gets its mark the next time the list is looked at. Whatever builds that list and opens PortName in place of Commport still needs a look in the other files.

A value like " x " or one with quotes needs to survive a round trip through the profile text. A PrivateProfile test covers quoting of outer blanks and quotes, which matters now that names like device paths are stored. The fuzz harness for files in memory probably exercises these paths as well.

The tests should pin down four things. First, a file with only Com1Device keeps every start value: time-out 5000, port 1 with Com1 checked, "115200,N,8,2", the folders, stroLNGFilePathType false, LanguageFile "en.lng" and MessageFile "MessageSetup.cfg". Second, a SaveIni right after that writes those values back. Third, keys that are present are taken as written, including Commport=7 checking Com2 and an empty BaudRate keeping 115200. Fourth, LanguageFile, which SaveIni does not write, now keeps its start value after a round trip instead of becoming empty.